The Curve helper that wraps each loop edge or full circle for the loop-meeting check carries per-loop bookkeeping, an edge index and an edge count. Nothing appears to read either field, and the circle case computes its own point-to-circle distance inline instead of relying on the path-level distance routine used elsewhere. Trim the struct to what is actually used and route circle distance through the shared path logic, so there is one definition of distance to a loop.

Right now loops_meeting builds a Curve for every edge of every polygonal loop, tagging it with its position in the loop and the loop's edge count, and a circle loop gets index 0 and count 1. As far as I can tell nothing downstream reads index or count. They only cost a counter loop and make the aggregate initialisers harder to read. I still need to grep the rest of the file to confirm that no neighbour test or tangency check uses them. If that holds, I drop both fields, iterate the edges with a range-for, and initialise each Curve with just path, edge and loop.

Curve::distance currently special-cases the full circle by computing the absolute difference between the hypot to the centre and the radius. Since a circle-only LoopPath has no edges, distance_to_path on the whole path should give the same quantity. Delegating to it keeps one definition of distance to a loop. That assumes distance_to_path handles the circle case that way, so I need to check what it returns when path.circle is set. The edge branch stays on distance_to_edge. A test should pin down that circles crossing, touching and separated still give the same meeting result as before, including a point at the centre and one exactly on the circle.